Several C++ sources, including this handle header, do not match what the project's formatter produces. Declarations are wrapped at a narrower width than the configured limit, and trailing comments on struct members are padded inconsistently. Every formatter run therefore churns unrelated lines, and a format check cannot pass. The sources should be brought into exactly the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this header, `newHandle` and `loopCallSoonThreadsafe` are split over two lines even though each fits on one line at the width the formatter now uses. The trailing comments on `is_timer`, `debug_info` and `timer_op` in `HandleObject` sit one column further out than the formatter's alignment puts them. The companion sources show the same drift: hand-wrapped calls to `armTimer`, `PyBytes_FromStringAndSize` and `PyObject_VectorcallMethod`, a `handle_spec` initializer laid out one field per line, misaligned comments on the extern declarations, and a one-line `if (h->debug_info) [[unlikely]] debugInfoDrop(h);` that the formatter wants to break. The likely cause is that these lines were wrapped under an older, narrower setting, or by hand.

I will run the formatter over the whole tree and take its output as it is. Hand-editing just the lines I notice would miss others, and I will not add suppression comments or fight the configuration, because the goal is for the tool and the tree to agree. Some of the results look a little odd, such as the `handle_spec` fields packed onto one line and the conditional operator split after `copied`. I accept them anyway, since tweaking them by hand would bring the churn straight back.

Nothing here may change meaning. The signatures keep their parameters, order and `noexcept`, the member order is untouched, and `static_assert(sizeof(HandleObject) == 72)` still holds because only whitespace moves. A clean rebuild and the existing test suite should pass unchanged. The real check is that running the formatter in check mode over all sources reports no differences afterwards.